Today motif_enrich only counts how many records hold at least one site of a motif. It tests those counts with Fisher's exact test. For peak sets, where a motif can occur several times per peak and peaks differ in length, that misses what users want, which is the rate of sites. Users ask for a way to count sites instead, chosen with --count (records or sites). Each motif's site total should be set against the windows a site can start in, for targets and for controls. The counts should match what motif_scan reports under the same background. The table's count columns should be named for sites, and the p-values should come from a suitable exact test that stays accurate far into the tail.

Right now enrich_known_motifs marks one bit per motif and record through site_bits. It counts the marked records in targets and in controls and scores them with log_upper_tail, the hypergeometric tail. enrichment_table then prints records with a site, the record totals and percentages. Nothing records how many sites a motif has, or how much sequence it could land in. A peak holding three sites counts the same as a peak holding one, and long records get no penalty. That is the missing piece.

I plan to add a counting mode. In sites mode the scan callback adds to a pair of atomic counters per motif, one for targets and one for controls, split on whether the record index is at least target_count. The denominator for each motif is the number of windows of its width, summed over the records: length − width + 1 for each record long enough, and 0 for shorter ones. The enrichment struct becomes in_targets/of_targets/in_controls/of_controls, so the table doesn't need to know which mode produced the numbers. Columns get renamed only in sites mode, and the shares become sites per 1,000 windows instead of percentages.

For the test I'll use the conditional test of two Poisson rates. Given the total number of sites, the count in targets is binomial, with p equal to the targets' share of the windows. So I need log_binomial_upper_tail(k, n, p). It has to survive tails far below 1e-300, so it works in logs. The edge cases: k = 0 gives 0, k > n gives −∞, p near 1, p tiny such as 1e-300, and k on either side of the mode. A naive sum from k upward loses precision when k is below the mean. In the test file I'll check it against an independent textbook sum: every term from lgamma in long double, summed relative to the largest term. That covers every k for small n at several values of p, plus large peak-set cases either side of the mode. The tolerance is relative, 1e-9 of |expected| with a floor of 1.
The tests also need an absolute bound: the 900-of-1000 at p = 0.1 case must be below −500 in log10.

Other places need to change too. The usage text needs to explain the sites mode and its columns. The option parser needs to reject any --count value other than records or sites, with exit 2 and the message "option --count: 'bases' is not records or sites". While I'm testing --bg, I want to pin down the error from --bg auto on sequences made only of N: status 1 and "--bg auto: the sequences hold no bases to count". The fixture therefore writes an unknown.fa file in SetUp.

The end-to-end test should run --count sites with --bg 0.3,0.2,0.2,0.3, two threads and --control-out. It checks these things:
- the first line is the background comment;
- the header uses the site column names;
- the planted M3_motif3 ranks first;
- each motif's site counts in targets and in the written controls equal the number of motif_scan lines for that motif, when motif_scan runs under the same background;
- the window columns equal the windows computed straight from the FASTA text, since all the test motifs are 11 wide.

Running motif_scan independently keeps the test honest about strands and thresholds, rather than re-deriving them.

I'm keeping records as the default, so existing output and tests don't change. Fisher's test stays as it is for record counts. The header comment at the top of the test file should now mention the binomial tails and counting by sites.